The socket transport makes one receive call for every byte of an answer, so reading a reply costs as many system calls as the reply has bytes. An answer should take one or two receives. Bytes that arrive together must still be handed to the exchange in order, whether it asks for single bytes or for blocks. A short tail should still be filled with zeros.

Right now `ReceiveByte` calls `FSocket.Receive` for exactly one byte. `ReceiveByteWithin` sets the socket's receive timeout before every read, even when the value has not changed. `ReceiveData` goes straight to the socket. The remedy is to read everything waiting into a member buffer of 512 bytes and serve later reads from it. I prefer this to a larger one-off read inside `ReceiveData`, because the protocol alternates byte reads and block reads, and the byte after one read often already sits in the kernel buffer. With the buffer, `ReceiveByteWithin` must skip the timeout change when bytes are left over. I will also cache the last timeout set so it only reaches the socket when it changes. `CloseConnection` must drop any leftover input and forget the cached timeout, so the next connection does not inherit bytes or a stale value.

In `ReceiveData`, the buffered bytes go first. The socket is read afterwards only if `Pending()` reports more, so a short reply does not block. When less has come than was asked for, the rest stays as zeros, as it does today. When the buffer is empty, the direct receive keeps its current behaviour.

The test should send "ABC", "AB" and "ABCD" in one write. For each, it checks that `ReceiveByte` returns 'A' and that `ReceiveData(2)` gets "BC", or "B" plus a zero byte. It should disable the device between rows.